When a user clicks Allow on the Dropbox sign-in sheet, the browser opens, but the sheet gives no sign that it is waiting. Allow stays active and invites a second browser launch. The sheet should say it is waiting for the browser, leave Cancel as the way out, and return to its normal state when the sign-in ends.

Today btnAllowPermissionCloudScanTapped starts the Dropbox sign-in and leaves the sheet unchanged. Allow stays enabled and nothing explains the pause. The controller is already getting a label and an indeterminate progress bar in the authorization box, both hidden by default. In this file, setupCloudSheetTexts has to give the label its text. I'll use a new localized string, ID_WAITING_FOR_BROWSER_SIGN_IN, formatted with cloudName like the other step labels, so it names the service.

The controller will show the label and bar, disable Allow and move focus to Cancel while the redirect is pending. Every way out has to undo that: success, decline, Cancel, Scan Computer. Closing the sheet should also reset a pending redirect so a late one is ignored. A test should cover Cancel, which closes the sheet, and a declined redirect, which leaves the sheet open with Allow enabled again and the label hidden.